Two tests in the process-helper suite have names that point to Go's behaviour ("UseGoTexts", "FollowsGoSearchRules") rather than to what the code does. Rename them so each name states the behaviour under test, and so a failure report is readable without knowing Go.

The suite has RunCapture.StartFailuresUseGoTexts and LookPath.FollowsGoSearchRules. Both names point to another language's library and not to the contract our own code keeps. The first test builds a plain, non-executable file and an executable script in a TempDir. From what the name should say, it checks that the start-failure messages name the program that could not be started. The second sets up bin and other directories, and probably checks that the PATH search finds programs and rejects a result that resolves to a relative path. I'm choosing StartFailuresNameTheProgram and SearchesPathAndRefusesRelativeResults because each describes one behaviour a reader can check against the test body.

This is a rename only. The bodies and assertions stay as they are, so what the tests pin down does not change. Before I settle on the new names, I should confirm that the LookPath body really asserts the refusal of relative results. If test filters in CI or scripts use the old names, they will need updating, and that still needs a look.